Turning the sheet on its side gives the wrong page area. A4 landscape comes out 28.7 x 20.3 cm instead of the upright 20 x 29 turned round, and A3 landscape comes out 41 x 29 instead of 41.3 x 28.7. So a report laid out for a 29 x 20 page does not fit the page it prints on: rows per page and page breaks are off by one. Each edge of the paper should keep its margin when the sheet turns, and the recording surface, the preview's paper options and the printer should all agree on the same area.

Today RecordingSurface::applyPage takes the sheet size, transposes it for landscape, and subtracts a fixed 1.0 x 0.7 cm whichever way the sheet lies. The PDF printer is given QMarginsF(5, 3.5, 5, 3.5) once. QPageLayout reads margins against the oriented page, so in landscape the 5 mm margins fall on the short sides and the page area becomes 28.7 x 20.3. otherPapers in the preview copies the current layout and only sets the paper and the orientation, which repeats the mistake. The recording surface copies it too, through its constant. As a result the landscape A4 rows in this file expect 42 rows on the first page and 58 after, instead of the 41 and 57 that the 29 x 20 case already uses.

I want one definition of the PDF margins, held in the printing code, that can give them for either orientation, with top/bottom and left/right swapped for landscape. I also want a way to turn an existing layout so each paper edge keeps its margin, and a way to set paper and orientation on a printer that turns the margins along with the sheet. RecordingSurface should then build a QPageLayout with those margins and read its paintRect, rather than keeping its own constant. otherPapers should turn the current layout through that same path. I prefer this to special-casing landscape in each caller, because the three places drift apart exactly when each one does its own arithmetic. A printer whose least margins refuse the turned values may still clamp them, and the printer code should allow for that.

The upright cases stay as they are: A4 at 20 x 29 and A3 at 28.7 x 41.3. In this file the landscape A4 rows become 41 and 57, and A3 becomes 70 and 86. The printer page-count rows need moving to the new boundaries: 41 rows fill one page, 42 spill onto a second, 98 fill two, and 99 start a third. The preview test should check the expected area in cm for every paper and orientation, and also check the printer's own paintRect, so the screen and the paper cannot disagree.